When `set` warns that a cell "keeps" or "stores" something other than what was typed, the text it quotes is only trimmed. It can differ from what `get` prints for that same cell. The warning should quote the cell's value exactly as `get` shows it, so users can compare them directly.

Today `CellSession::PrintCell` does everything in one place. It draws the cell and chooses raw text or `CellValueText(cell_.category, …)`. It adds the " [W]"/" [E]" mark and either prints a terminal line or builds the JSON object {"category", "index", "text", "mark"}. The `set` warning cannot reuse any of that, so it falls back to `Trimmed(after)`. For some categories the value text is probably more than trimming, and the two outputs then disagree. The session also does not expose the cell's category, which the warning would need to call `CellValueText` itself.

Rather than add another print mode to the session, I'll split it. The session returns the drawn text plus separate warning and error flags, and exposes `Category()` and `Index()`. A jump may move the cell, so these must be read after the command, not captured at open. Formatting moves into a shared printer that `get`, `set` and `press` call. The printer should choose raw or value text, so a raw-or-value text form and the former json boolean make sense there. The session can then drop the JSON and terminal includes. Tests should check three things: the `set` warning quotes exactly what `get` prints; `get --json` keeps its keys and mark values; and `--raw` still prints the text as drawn.